Opening a document with a long list of logger readings is slow, because every DeviceDataRecord in the stored list is decoded one at a time as a full object. Records that are stored the same way should be read straight into the reading store, with exactly the same results and the same refusals as now.

Right now decodeReadings passes decodeObjectSequence a callback that, for each element not decoded earlier, builds a DeviceDataRecord, runs initWithCoder against the coder, and turns the result into a ReadingRow with ReadingRow::fromRecord. Each record goes through five keyed lookups: date, Temperature, Humidity, isLowBattery and sometimes statusBits. Nearly every record in a list is written the same way, so that per-record keyed decoding is the cost. The unarchiver can read a run of alike records field by field, as long as the record class tells it which keys to read and which decode operation goes with each. So DeviceDataRecord needs to give a static list of archive fields plus a function that turns the decoded values into a ReadingRow. That function has to return false, without touching the row, in every case where initWithCoder would refuse the values, such as status bits outside 0 to 0xFF.

I keep the per-element path in place for objects decoded earlier, like the statistics' alarm readings, which still keep their shared object. The key strings move to file scope so that the encoder, initWithCoder and the field list all use the same storage. A test should decode one archive both ways and check that the rows match exactly. It should also cover a record with statusBits missing, null temperature or humidity, and bits out of range.